The chat manager still carries all of sending itself, in the same class as login, settings, push and buddies. That covers the send pipeline and its acknowledgement waits, receipts, automatic and on-demand attachment downloads, the cryptor and the send buffer. The conversation table and the group service already have their own state and locks. Sending does not, so its maps, mutexes and queues sit among the manager's unrelated members. I want sending, acknowledgements, downloads and the cryptor pulled out as a service of their own on the shared context. Behaviour and the public chat API must stay the same, and the clean-up on logoff and termination must still reset the send state.

Today the chat manager header declares the whole send surface. That is sendMessage, the async and resend variants, forwardMessage, receipts, fetchMessage and the thumbnail fetches, addMessageToDownloadQueue, chatCryptor/setChatCryptor, and messageSendBuffer. The private state goes with it: chatSemaphoreDictionary_, chatStatusDictionary_ and midDictionary_ under chatStatusLock_, the send turns under sendTurnsLock_ with kMaxConcurrentSends, the download vector and set under downloadLock_, cryptorLock_, sendMessageQueue_ and messageSendBuffer_. The manager also implements INBChatProgressDelegate and several XMPP callbacks for acknowledgements, reconnects and receipts. All of this lives beside buddy and login state. The header comment admits only the conversation table and the group service have been split out.

The cause is plain history. The earlier services were extracted, and sending was left behind. Extracting it follows the same pattern. I'll add a service class that derives virtually from NBChatService, takes the context in its constructor, and owns the cryptor, the send queue and the send buffer. The chat manager then inherits it next to NBConversationTable and NBGroupService. I considered keeping the sender as a member object instead, but the existing services are mixed in as bases. The IChatManager interfaces are satisfied through the shared virtual base, so overrides like sendMessage and fetchMessage can live in the sender without forwarding stubs. The sender also takes over INBChatProgressDelegate, so the manager drops that base. Its XMPP send, receipt and reconnect overrides probably move too and still need a look. The limits and status constants move unchanged: kSendConnectionWait, kSendAckWait, kMaxConcurrentSends and kMaxDownloadingMessages.

The source files follow the same split. NBChatManager+Chat.cpp, +Receipt.cpp, +MessageAttachmentQueue.cpp and +Util.cpp become NBChatSender.cpp, +Receipt.cpp, +Attachments.cpp and +Util.cpp. The manager's .cpp loses the NBChatCryptor, message-body and message-pool includes. The constructor stops building the cryptor, queue and buffer and constructs NBChatSender(context) after the group service instead. The header drops deque, set and unordered_map, plus the forward declarations of NBChatManagerPayload, NBReceipt, NBMessageSendBuffer and NBOfflineMessageBuffer. NBChatService's header comment should list the sender as well.

Ordering in clean-up is the delicate part. _clearMemoryInfo used to mark every pooled message failed, clear the pool, and clear the send buffer before clearing conversations. That now becomes one sender call, clearSendState, made before clearConversations, and it must keep that order. finishCreation still activates the buffer with the chat manager, now through the messageSendBuffer() accessor, before settings are loaded. Base construction order matters too. NBChatSender is declared after the other services, so it is built after them. The buffer is created with the device manager's network monitor, which must exist by then, as it did before.

The threading story gets simpler. Each service guards its own state and reaches the others only through their operations. I'll reword the header comment accordingly. It used to single out the manager's send, receipt and clearing code as users of the conversation table's operations.

Tests should confirm several things. A send still waits for and records its acknowledgement, with one resend after a reconnect. More than the concurrent-send limit of async sends still run in turn. Automatic downloads stay capped in flight. Changing the cryptor through the chat manager is seen by sends. After logoff, pooled delivering messages are marked failed and the send buffer is empty.